The program offers no way to calibrate the computer's clock against a measured reference. Operators need a Calibrate window that they reach from the Setup menu. It should show a running clock measurement, store that measurement with the other saved settings, and start hidden like the other windows. The form tests should cover the new window and the new menu entry along with the existing ones.

This test file checks every form through forEachForm. It builds MainForm, LogForm, KeypadForm and HelpForm and hands each Inventory to a check. MenuHangsUnderItsTopLevelItems pins the Setup submenu to Options2, P1, P2, Buffer1, AudioDevice1 and Log2. I am adding a calibration window, and its menu item Calibrate1 hangs under Setup1 after Log2. The wiring code builds a calibrate panel that is driven by the status tick. It falls back to the kernel clock discipline when the devices supply none. It also adds the clock measurement to the settings writer and hides the new form at start-up.

The new form has to take part in the same generic form checks as the other four. Probably those checks cover unique names and parents that resolve, but I still need to look at what each check asserts. So CalibrateForm goes into the initializer list in forEachForm, and the file includes its header. The expected Setup submenu vector gains "Calibrate1" as the last entry, because menu order is addMenu order. Adding it anywhere else in the vector would make the test fail. The test should still pin Help1 and About1 under Menu1.